One program-wide run state holds everything at once: the option flags, the N and O date limits, the totals, the command line, and the flags that say an F, N or O option is still waiting for its value. The parameter check and the parameter run share those waiting flags, so the check must remember to clear them before the run starts. Any part of the program can read or change any of it. The state should be split into parts with clear purposes. The "waiting for a value" state should belong to each pass alone. Behaviour and messages must stay exactly as they are.

Today `CheckParameters` (pass B) and `DoParameters` (pass C) both track a waiting F, N or O option through `state.PendingF`, `PendingN` and `PendingO` in the shared `RunState`. Three helpers handle those flags: `AnyPending`, `ClearPending` and `SetPending`. Pass B clears them once more after its loop, because an option left waiting at the end would otherwise be set when pass C starts. Pass C clears them after each parameter it handles, but an early return on Stopped or another non-Finished end leaves them set in global state. Nothing reads them afterwards, but nothing stops anything from doing so either.

The cause is that `RunState` does too many jobs. The other structures are being split into `Options`, `DateLimits`, `Totals` and `Arguments`. The pending flags fit none of them, because they only mean something inside one loop over the parameters. So I am turning them into a small local value type with `Any`, `Date`, `Count`, `Clear` and `Set`, and each pass creates its own. The trailing clear in pass B goes away: a pending option left at the end is still ignored, but now simply because the value goes out of scope. I keep a comment saying so. I could put the flags in `Arguments`, which the code seems to invite, but that would keep the same leak between passes that I want to remove.

The helpers now take only what they need. `CheckOptionLetters` and `CheckOptionValue` read `krax.options` for `Pick` and `english`, and get the pending value as a parameter. `ApplyOptionLetters` flips flags through `OptionFlag(options, letter)`. `SetDateLimit` takes a `DateLimits&`, the pending value and the english flag instead of the whole state. `ServeHelpOrEditor` and the loops read `krax.arguments.parameters` and `krax.arguments.as_passed`. This depends on `Pick`, `OptionFlag` and `ListFileNotFound` accepting `Options`, so those signatures need to change as well. `list.Close()` now gets its result dropped on purpose with `std::ignore`. `Close` is probably marked nodiscard now, and a file opened only to check that it exists has nothing to lose.

Edge cases stay as they are. Pending letters only build up within a single option parameter, because a later option-looking parameter is treated as a value while something is waiting. That case still gives "must be followed by the corresponding parameter". Two of F, N and O in one parameter still hit `Count() >= 2`. An unknown letter still refuses the run, even if earlier letters have already set pending. `SetDateLimit` still returns quietly on a date that pass B would have refused. Date limits still persist across the later specifications, since `DateLimits` is never cleared.

Pass C runs no combinability check of its own. It relies on pass B having refused such lines, which is true today as well. `Date()` is tested before `list_file`, so precedence is kept.

Tests should pin down a few things. A trailing "/N" with no value is accepted and changes nothing. "/N" followed by "/F" is refused with the same message as before. "/NO" is refused as not combinable. A pass C run after a pass B that ended with a pending option handles the next specification as a specification, not as a date. A date set by N still applies to the specifications that follow it. The English and French message texts should match exactly, since only where the language flag is read from has moved.